The upgrades page has no easy way to check by eye how it looks at common window sizes. This matters most for the brand marks on each row, which today can stretch anywhere between a small minimum and a larger maximum width instead of keeping the width they need. I want an opt-in way to write screenshots of the page, filled with realistic prices and a built plan, to a folder I choose. It should not run in normal test runs. The brand marks should also stay the width of their own content.

UpgradeBrandMark sets a fixed height of 28 but only bounds its width with a 32 minimum and a 72 maximum. Inside a layout that leaves the width up to the layout, so at different window sizes the same mark can get squeezed or stretched within that range. I'd rather pin the width to sizeHint(), so each mark is exactly as wide as its brand needs. The sizeHint body probably depends on brand_ and font metrics. Those are set by the time setFixedWidth runs in the constructor, but I still need to check that sizeHint doesn't depend on anything assigned later.

To check changes like this I want real pictures, not just assertions. I'll add a test to the upgrades page test file that skips unless VYN_UPGRADES_SHOTS names a folder. That keeps CI unaffected while making it a one-line run locally. It fills stores_.prices with a handful of plausible parts: RAM, two Ryzen CPUs, an SSD and an RTX card. It then scans, activates the page, waits for the search to start and for waitIdle, and calls buildPlan, waiting until isPlanning goes false. That way the shots show populated results and a plan, not an empty page.

For each of 1920×1080, 1366×768 and 1024×700 I resize the page, pump events a few times so the layouts settle, and save two grabs. One is of the QScrollArea's content widget, which captures the full height including what is scrolled off. The other is of the visible page. The test asserts only that the waits succeed. It doesn't compare images, because a pixel comparison would break across fonts and platforms. The point is pictures for a human to look at.